The preferences and table panels are still plain objects on the panels' layer. Each paints its own grey background and clips its children. They don't get the shared floating-panel behaviour (offscreen drawing, transparency keys, dragging) that the other floating panels have. They should behave like the rest.

Right now PreferencesPanel and TablePanel each derive from Gui::Object on layer 100. Each constructor calls setClipChildren(true), and each has a drawEvent that fills the rectangle with opaque grey (39, 39, 39) under a BlendedDraw. The header comments already say the floating panels' shared base is meant to replace this once it is in the tree. That base now exists, so I'll switch both classes to derive from FloatingPanel, pass the dialog to its constructor, and call FloatingPanel::doResize before laying out the page, the table container, the slider and the Close button.

The alternative is to keep the per-panel drawEvent override alongside the new base. I'm dropping it instead, together with the now-unused includes for fill.h and glew. That way the base owns the background and clipping rather than fighting them. I still need to check that FloatingPanel sets the same layer and clips to its own image. Tests should pin down that both panels still lay out the same way after a resize. They should also check that the background and drag behaviour come from the shared base.